Some menu items, such as the whole-year sales closing, have no screen of their own. They only ask a question, run the job and report the result. Right now the registry only knows menu items that open a modal screen, so these items stay disabled in the menu. Subsystems need a way to register such a menu action so that the item is enabled and does its job when picked.

Today the registry maps a menu item name to a ScreenFactory that builds a QDialog. The main window enables an item only if it is built in or registry_.contains(name), and run() falls through to openScreen. Year-end closing needs no dialog. It asks for input through the prompter, works on the database and reports. I could make it a fake screen, but then the work would happen inside a factory that has to hand back a QDialog, and that would be awkward. So I'll give the registry a separate map from menu item to a std::function that takes the ScreenContext. The context's parent is the main window. I'll add addCommand and a lookup that returns a pointer, or nullptr when nothing is registered. The existing contains() keeps meaning "has a screen".

In MainWindow, the item also counts as enabled when a command exists. run() checks commands after the built-ins. It finds the menu row, applies the mode values, builds the context and calls the command. It catches DbError and std::exception and reports them through the prompter so that an error doesn't escape the Qt slot. Tests should show that the year-end function reports cancellation when the prompt comes back empty.